The button captions on the Auto tab, like those on the other tabs and the recipe list, are hard-coded strings in the GUI's text header. They can drift from the names of the batch actions they start. Each caption should come from one shared table keyed by the action's name, so every place that shows an action shows the same words.

Right now AutoTab::setup_auto_tab builds its four buttons from text::kAutoSortButton, kAutoVideoToMp3Button, kAutoSubToMp3Button and kAutoVideoToSubButton. The recipe sources and the keyframes tab use their own text constants in the same way. Nothing ties a caption to the action key, such as "sort-by-number" or "fit-video-to-audio", that the recipe tab already stores next to it. So the same action can be labelled two ways. I am moving the captions into batches/buttons.h and looking them up with button_label(key), keyed by the same action names the batch layer uses. Keeping text constants and only re-pointing them would leave two sources of truth, so I am deleting the old constants from the text header.

The add lambda takes whatever button_label returns. I still need to check that its return type converts the way the old const char* did. The keys have to match the batch table exactly, because a typo there would give a wrong or empty caption. A test should check that each Auto tab key resolves to a non-empty label that equals the one the recipe tab shows for the same action.